The DateTimeIsTheTimeOfWriting test passes the temporary result of ReadDirectory straight to FindWritten. The pointer it gets back then points into a vector that is destroyed at the end of that statement. Later reads through it are undefined, so the test may pass or fail by chance. The test should read from storage that stays alive.

FindWritten returns the address of an element inside the vector it is given. In DateTimeIsTheTimeOfWriting, that vector is the temporary from ReadDirectory(f, 8), which dies at the end of the full expression. The pointer is then used in the ASSERT_TRUE on count, and again in test::WrittenText, after the storage is gone. That is a dangling pointer. It probably works only because the freed memory is not reused yet.

The fix is to keep the directory in a named local vector for the whole test and search that. I am also adding a deleted rvalue-reference overload of FindWritten in the shared helper, so any call that passes a temporary fails to compile instead of dangling without warning. I still need to check the other callers in the project, since any that pass a temporary will now stop building. The test's own checks on the 20-byte DateTime entry and the before/after time window stay the same.